Arranging text line by line has become slower than it should be, even with the default options. The per-line path now carries the optional work: width conversion and the other line stages, heading detection, and the bookkeeping for blank lines before chapter headings. That bulk keeps the compiler from treating the common per-line step as cheap. The default run should regain its speed. The output must stay byte for byte the same for every option combination, including where headings are kept, lines are separated by blank lines, and a second run reproduces the first.

Right now `arrangeLine` first runs `applyLineStages` if there are any stages. It then checks `m_options.keepChapterHeadings && m_isHeading(line)` and goes to `emitHeading` or `emitLine`. `emitLine` updates `m_afterText` every time it writes a line. `appendSeparatorLines` clears that flag whenever either blank-line option is set. So even when headings are not kept at all, every line pays for state that only matters to headings. The width conversion and heading code sit in the same call chain, and with all of it inlined the body is too big for the compiler to inline `arrangeLine` into the loop over lines. That costs a call per line on the default path, which by my estimate is roughly a 5 % slowdown.

The fix I want is to keep the rare work out of line. I mark `applyLineStages` noinline. I then move everything that deals with headings into one noinline function, `arrangeAmongHeadings`, which `arrangeLine` calls only when `keepChapterHeadings` is set. Ordinary lines go straight to `emitLine`. That leaves `arrangeLine` small enough to inline. Once `m_afterText` is out of `emitLine` and `appendSeparatorLines`, both can become const, which makes clear they no longer touch state. Another route would be to restructure the main loop by hand or add force-inline hints. Moving the cold code aside is more local, though, and doesn't depend on how the compiler weighs a large body.

The risk is getting `m_afterText` wrong, so I work through the old transitions. For a non-blank line, the old code set the flag true and then cleared it if separator lines followed, which leaves `!separated`. For a blank line under `fixLineBreaks`, nothing was written and the flag was left as it was. For a blank line without `fixLineBreaks`, the line was written and the flag became false. For a heading, the flag was set true and then cleared by the separators, again leaving `!separated`. The new function reproduces each of these cases directly. For a non-heading line it calls `emitLine` and then applies the same rule. For a heading it sets `!separated` after appending the separator lines. The blank line put before a heading still depends on the flag's value on entry, as it did before.

An edge case is the first line of the text, where the flag starts out at whatever it is initialised to. That initial value is unchanged, so a heading that opens the text still gets no blank line in front of it. Trimming and indentation of ordinary lines stay in `emitLine`, so they don't change with heading mode.

Tests should fix the outputs with headings kept, with and without `fixLineBreaks`, with one and with two blank lines between paragraphs, with blank lines both before and directly after a heading, and with a heading on the first line. They should also check that running the result through a second time gives the same text. The existing tests for plain arrangement should pass unchanged. Whether the speed actually comes back is for a benchmark to confirm, not the unit tests.